Several runtime sources each keep their own private copies of small character helpers: hex digit value, decimal digit test, and C-locale whitespace skipping. These copies can drift apart and are a burden to maintain. Callers should share one definition, and parsing behaviour should stay as it is today.

In this file, GoCrashParseAddress skips spaces and tabs, then reads hex digits with a local HexValue. That helper accepts 0-9, A-F and a-f and returns -1 for anything else, which ends the loop. The same HexValue appears word for word in the GUID reader, and with its two letter-case checks in the other order in the process-maps parser. The number-text file defines its own IsDigit, IsCSpace and SkipSpace, and the XML-values file its own IsCSpace and SkipSpace. I am moving these into a shared character-class header and pointing every caller at it. That is better than leaving each file's copy in place, because any later fix then lands once.

The shared GoHexDigitValue has to match the local one exactly. It must return -1 for non-hex characters, the terminator included, so the loop still stops at '\0' and never reads past the string. Case must not matter. The leading blank skip here stays as it is, spaces and tabs only. A test should pin down mixed-case input, an empty string returning false, and stopping at the first non-hex character.